The wide trace prepares, for every band of rows, its own list of the columns that reach into it. A column spanning many bands is stored once per band, so tall, steep traces cost extra memory and setup time. Banded drawing must set exactly the same pixels as before.

Today the WideTrace constructor counting-sorts columns into bands. Each column with top ≤ bottom is written into m_bandColumns once for every band from top / m_bandRows to bottom / m_bandRows, and m_bandStart indexes the result. So the size of the list grows with how many bands each column covers. Since a column's rows form one contiguous run, I only need to know where it starts and where it ends. I'll record two toggles per column: one in the band of its top row and one in the band after its bottom row. That means m_toggles needs bands + 2 slots. fillBand then keeps an active bitset, m_active, with one bit per column. A second bitset, m_occupied, marks the words of m_active that are non-zero, so the fill can probably skip empty stretches quickly.

The catch is that this state only works if bands are consumed from the top down. m_nextBand tracks progress. A skipped band must still apply its toggles before the requested band is drawn. A band at or before m_nextBand - 1 is ignored rather than drawn twice, and the header comment should say so. Out-of-range bands and traces not in time order still do nothing. The test should draw x-sorted lines in bands of 7 rows, fill every band in order, and compare against the whole-trace image pixel for pixel. It should also check that inTimeOrder holds and that bandCount is at least clip height / 7.